In the RW58 normal report's hourly rows, an hour with no record fills its Q1 and Q2 flow columns with a fixed zero text. A flow that failed its validity check gets its zero from the guarded formatter instead, so the two can look different in the same column. A missing hour should show its flows exactly like a flow that failed its check, so the report reads consistently.

Today FormatHourRow branches on r.NoRecord. With a record, Q1Lab goes through Guarded(r.Q1Valid, r.Q1, 10, 2), and so does Q2Lab unless IsOneChannel() holds, in which case Q2Lab is NoValueText. Without a record, both flow labels and both pressure labels are set to ZeroText. So the no-record zero comes from a different source than the invalid-flow zero, which Guarded produces. That probably differs in formatting or width. I don't want to change ZeroText itself, since the pressure labels keep using it. Instead I fold the missing record into the validity flag and pass record && r.Q1Valid (and likewise for Q2) to Guarded, so both cases share one formatter. I keep the one-pipe NoValueText only when a record exists, so a missing hour on a one-pipe meter still gets a zero in Q2, as it does now.

The rest of the no-record path stays as it is. P1Lab and P2Lab become ZeroText and the function returns early, so the T1/T2 blanking and FormatPressureTexts run only for real records, just as they do now. A test should compare a no-record hour's Q1/Q2 text with that of a recorded hour whose flows are invalid. It should also cover one-pipe and two-pipe meters, and check that pressures in no-record hours are unchanged.